The raw-log import benchmark builds its synthetic log by cutting off register reads once the frame budget is reached. The last register can then be logged with only some of its three attributes, so the import works on an incomplete object. The benchmark also reports the frame budget as the "frames" counter, not the number of frames the log actually holds. Every register should be read whole, and the reported frame count should match the log, so the benchmark's numbers are honest.

The log generator loops over registers. It always calls log.Get for attribute 1 of each register. It then reads attributes 2 and 3 only while log.FrameCount is still below kFrames. When the budget runs out partway through a register, the log ends on an object with a logical name but no value or no scaler-unit. The device description step then sees a partial register. That case is not what the benchmark means to measure, and it may make the objects counter or the import path act oddly. The counter is also set straight from kFrames, so it claims exactly the budget whatever the log holds.

I want each register read completely. That means attributes 2 and 3 are always logged after attribute 1, and the loop's own check on the budget decides when to stop. The log can then overshoot kFrames by a few frames, so the header comment should say "about". The loop condition itself probably still compares FrameCount against kFrames, and I should check that it does. Trimming the last register away instead would make the output depend on exact frame layout, which I'd rather avoid.

Because the real count now differs from kFrames, the "frames" counter should come from the log itself. I count lines starting with "7E", which is the HDLC flag, using std::count_if, so I need to include <algorithm>. I still need to check that each frame line in the log starts with that prefix and that no other line does. Otherwise the count would be wrong.